Today the drawing-script writer can only write to a C FILE handle. Because of that, the benchmark writes into /dev/null, and the tests round-trip text through tmpfile or depend on /dev/full, which some systems lack. Script output should be able to go to any destination: a string, a discarding sink, or a refusing one. That way benchmarks and tests run without special device files.

Right now BM_ScriptOfThousandTeeth opens /dev/null with fopen, passes that FILE* to WriteDrawingScript on every iteration, and closes it at the end. The test helper ScriptTextOf writes into a tmpfile, rewinds it and reads it back through a 4096-byte buffer. The failure test needs /dev/full with buffering turned off, and it is skipped when that device is missing. All of this comes from WriteDrawingScript taking a FILE*. I am switching it to an OutputSink that is opened with a callback of the form (void* target, const char* bytes, size_t count) returning bool. A write failure then shows up as a callback returning false, which is portable, so I don't need to emulate devices.

In the benchmark I want a callback that discards bytes but keeps them from being optimised away, so DiscardBytes calls benchmark::DoNotOptimize(bytes). The sink is static, probably because it is large, and I open and close it inside the loop so each iteration measures a complete write including the final flush. cstdio goes away and cstddef comes in for size_t. The tests should check three things: that rejected scripts produce empty text, that CloseSink reports a refused write, and that the export failure formatter now takes the renamed ExportResult.